The saved-plan file check fails whenever a plan contains the DEL character (byte 127). DEL is plain ASCII and the writer puts it into the file unchanged, so the test is flagging correct output. The check should accept DEL while still rejecting control bytes below 32 and anything above the ASCII range.

CheckWrittenFile first confirms that the file starts with the UTF-8 byte order mark. It then scans everything after the first three bytes and fails with "saved plan holds a byte outside printable ASCII" when any byte, read as unsigned, is below 32 or above 126. The writer probably emits DEL (127) as it is, since DEL is within ASCII, so a round-trip test whose plan contains that character gets a false failure. The fix is to raise the upper bound to 127 and leave the lower bound alone. I am not switching to something like isprint, because that would still reject 127 and could depend on locale. I will also reword the comment so it says that DEL is written as it is, which keeps the "printable ASCII" wording from contradicting the bound.

Bytes 128 and above, such as UTF-8 continuation bytes, must still fail, and the same goes for tabs and newlines. A test should pin down both sides. A plan with a field containing DEL should pass the check, and a field containing a byte of 128 or more, or a control byte, should still fail. I still need to look at whether the writer really passes DEL through unescaped.